The variant tests for sum (and for norm, min/max and dot) always exercise both variant 1 and variant 2. On a processor that cannot execute variant 2's kernels, these tests run code the CPU cannot handle, so they crash or fail for reasons that have nothing to do with correctness. The suites should check only the variants the running machine supports, and still check all of them where they can run.

Today every per-variant loop in these tests iterates over a fixed list, {1, 2}. That covers VB_PICK and RC_PICK calls in check_integer_member, check_float_member, SixteenBitEdges and FastHintSumsInSinglePrecision, plus the rc::same_errors comparisons against variant 2 as the baseline. If the host lacks the instruction set variant 2 needs, picking and calling variant 2 probably hits an illegal instruction, and the whole test binary dies rather than reporting a skip. I want one shared helper in the vb namespace, vb::variants(), that returns the variants this CPU can run, and I want every loop to use it. A guard at each call site would repeat the same check many times. The same substitution is needed in the norm, min/max and dot test files.

Some tests do not loop over variants. The dot test OwnSinglePrecisionKernelMatchesVariantOneWhereItShould calls variant 2 directly, so it needs an explicit vb::cpu_runs(2) check and a GTEST_SKIP instead. rc::same_errors still passes 2 as its second argument. Whether that baseline is safe on a host without variant 2 needs a look in its implementation. With variant 2 available, the test matrix must stay exactly as it is now. On a host without it, a test should still run variant 1 and skip only what cannot run.